When every webcam is offline, the screen saver's show has no window, so a key or mouse move never reaches it. The show keeps running after the user is back at the desk, until something else, like locking the desktop, stops it. Today nothing watches the desktop at all while a show runs. The show should end within about a second of the user's return, whether or not its window can see input. Idle periods that are merely interrupted by a little timing jitter must not end it, and the existing start and stop behaviour should stay as it is.

Right now `IdleDecision::check` returns an empty step as soon as `m_showRunning` is set. That means no start and a `nextCheckMs` of 0, and `IdleWatcher` reads 0 as "no check until the show ends". So the watcher only learns the user is back when the show reports `showEnded`, and that relies on the show's window taking input. With every webcam unreachable there is no such window, and the show runs on after the user returns.

The desktop already tells me what I need through the idle time in `DesktopState`. When the show starts I store `m_servedPeriodStart = now - idle`. While the show runs, I can keep polling and compute the start of the current idle period the same way. If it differs from the stored one by more than `SamePeriodMs`, there has been input since, so the user is back. I use the same tolerance the start logic uses to tell "same period", so the two halves agree on what a period is, and jitter in the reported idle time does not end the show. A global input hook, or making the windowless show grab input, would be heavier and more fragile than reading a value I already read. The cost is one desktop read per second while a show runs.

So `Step` gains a `stopShow` flag, and a new interval sets how often a running show is watched. I'll call it `ShowWatchMs` and set it to 1 s. `check` returns that interval both when it starts a show and on every look while one runs. The other returns keep their meaning and just fill in the new field as false. If idle time is unavailable, the show is not ended. `IdleWatcher::look` calls `m_hooks.stopShow()` when the step says so. `check` does not clear `m_showRunning` itself; that still waits for `showEnded`. That keeps `desktopLocking` working as before. If the stop hook does not lead to `showEnded` quickly, though, later looks would ask to stop again, so I need to check that repeated stops are harmless.

The decision test should pin these cases. After a start, the next check is 1,000 instead of 0. While the user is away the checks continue every second. A period starting 2,001 ms after the served one sets `stopShow`. The row for a new period after a show ended now also expects 1,000. The watcher test should advance one watch interval with no stop, then set the last input and advance again to see exactly one stop. Locking afterwards still stops, which moves the later counts from 1 to 2.